Clearing the scratch path before a run prints its own diagnostics straight to standard error. It only tells the caller yes or no, and it takes hard-wired C-string paths. That makes it hard to test or reuse with other paths, and the caller cannot decide what to do with the message. The caller should get the problem back as text and supply any paths it likes.

Today clearScratchPath takes two const char* paths and returns a bool. On failure it writes to stderr itself: through std::perror with a "morvane:" prefix when the lstat or the removal fails, and through fputs when the leftover is the command file. The shell only learns whether to go on. Meanwhile the plug-in is moving to a Paths value built once from boxPaths() and handed to the window, so the paths now arrive as std::string. I am making both parameters const std::string& and returning a std::string that is empty on success and holds the diagnostic otherwise. The wording goes through diagnoseFailure and diagnose from diagnostic.h. Those probably add the prefix and the errno text, but I still need to check that. I could have kept the bool and added an out-parameter, but an empty string for success reads more simply.

The behaviour stays as it is. ENOENT from statusOfLink means nothing is there, so the result is empty. A leftover that is the same file as kept is never removed. A directory goes only through rmdir, so only when it is empty. I read errno right after statusOfLink fails, before anything else can change it. Whatever calls this in the run path must now treat a non-empty result as the refusal. Tests should cover four cases: a missing path gives an empty result, a plain file is removed, a link to the command file is kept with the "is the command file; kept" text, and a non-empty directory returns the "cannot remove the leftover" text.